Opening the source file fails in more ways than the existing tests cover, and the cases outside "file missing" or "is a directory" need their outcome defined. A source path through a missing directory, or through a regular file used as a directory, should be reported the same way as a missing source. A name longer than the system allows should give EInOutError "Invalid filename.". A source inside a directory the user cannot search should give "File access denied.". Each case should exit with status 1 and create no output file, so users get an accurate, consistent message.

The existing tests fix the behaviour for an unreadable source and for two missing-source cases: a missing "missing.xml" and a source that is really the directory "folder". Both exit with status 1 and print the settings report followed by the missing-source report. On an unprivileged run the read-only destination case gives "File access denied.", and a missing output directory gives "Invalid filename.". Other failures when opening the source, such as a bad intermediate path component, an overlong name or a lack of search permission, are not pinned. The error mapping probably maps only some errno values to these reports and lets the rest fall through to a generic or wrong message. I still need to check that mapping in the program and extend it.

I want these cases grouped by what the user has to fix, not by the raw errno. "nowhere/listing.xml" and "file.txt/listing.xml" both mean the named source does not exist, so they belong in the existing missing-source loop with the same stdout. That also checks the output stays byte-identical to the plain missing case. An overlong name is a malformed request, not a missing file, so it maps to the same "Invalid filename." as the missing output directory. A directory the user cannot search is a permissions problem and matches the "File access denied." text already used for the destination.

There are edge cases. The overlong test uses a 300-character name. I assume that is over the filename limit on the target systems, but that is worth confirming. For that case the error goes to stderr, and stdout holds only the settings report. The permission test means nothing as root, so it has to drop privileges through UnprivilegedPrefix and skip when it cannot. The test directory itself must be opened to all so the unprivileged user can reach "locked". After the run the test must restore owner permissions on "locked", or FreshDirectory cleanup on a later run could fail. I restore them before the assertions so a failed check does not leave the tree locked.

Each new test should pin the exit status, the exact stdout, the error class and message through ExpectReport, and that "out.xml" was not created. That last check shows the program fails before it touches the destination.